When the program is installed rather than run from its build folder, it cannot find its help pages and scripts. These sit under share/vendil beside the bin folder, not next to the executable. Both the GUI and the headless session should find the installed data, and running in place should keep working.

Today both the GUI entry point and Session::Prepare set form_.programFolder from ProgramFolder(), which is the executable's own directory. That folder is then used to find help and scripts, and is also passed to SettingsFilePath. In a source or portable layout the data sits next to the binary, so this works. In a prefix install the binary is in bin and the data is in ../share/vendil, so lookups fail.

I would rather not change ProgramFolder itself, since other callers probably want the real executable folder. Instead I'm adding a separate resolver. It keeps the program folder if a help or scripts directory exists there, so the running-in-place case always wins. Otherwise it tries programFolder + "/../share/vendil", and if that has neither directory it falls back to the program folder. It checks with stat and S_ISDIR, so a plain file with that name doesn't count. I'm splitting out an overload that takes the folder so a test can point it at a temporary tree. The test should cover three cases: a local folder wins over share, share is used when it is the only one present, and neither present returns the input unchanged. The settings file path now follows the data folder too. Whether that folder is writable after an install still needs a look in SettingsFilePath.